When the saved window-state file is not a regular file, for example a link to an endless device, startup should not read it or wait on it. The app should start normally and place the main window at its default position.

The window-state loader probably opens `window-state.json` and reads it without first checking what kind of file it is. If that name points at `/dev/zero`, the read never ends. If it points at a FIFO, the open blocks until a writer appears. Either way the main window is never placed. The other change deals with the same problem for the preference files, covering FIFOs, dangling links and leftover temporaries. So the fix here should probably follow the same rule: look at the file's type before opening it, and accept only a regular file. A size cap is a weaker idea, because it still hangs when the open itself blocks on a FIFO.

A test should link the saved place to `/dev/zero` and check two things. Startup must return, and the window must land where it would with no saved state at all. On a single 1920×1080 display at scale 1.0, that position is (1530, 670). I still need to check whether the window-state writer also has to handle a link in that spot.